Each conjugate gradient iteration reads the search direction and product vector twice: once to compute q = A p, then again for p^H A p, and likewise for the preconditioner and rho. On memory-bound sparse solves that second pass is wasted bandwidth. Matrices that can should produce the product and the inner product in one pass, with results unchanged up to rounding.

Right now CG calls A.mvm_ with NoTrans, alpha one and beta zero, and then q.dot_(p) as a separate sweep. The same happens with M.apply and z.dot_(r). The matrix base class has only mvm_, which raises NotImplemented by default, so a solver has no way to ask for both results at once. I'll add a virtual on the Matrix base that takes a square A, writes y = A x and returns y.dot_(x). Its default does exactly what CG does now, the product followed by the inner product, so any matrix kind without a fused kernel still behaves the same. The argument order matters: y.dot_(x) conjugates x, and that is what CG wants for p^H A p.

I'm not putting an extra flag on mvm_ because it is general in op, alpha and beta, and the fusion only makes sense for NoTrans with alpha one and beta zero. Overrides have to fall back to the default when they get something they can't fuse, such as non-square shapes, strided vectors or mismatched sizes. In the MPI matrices the reduction also has to happen exactly once. Tests should check that the fused and default paths agree up to rounding, on real and on complex scalars.